There are two problems with how the quote session hands data onward. First, the quote filter judges each incoming quote against the history the quote thread has already stored. During a burst, earlier quotes may still be sitting in the queue, so repeated, older, or lower-volume quotes get through. Second, history bars reach the window without saying which contract they belong to. If the user switches contracts while an answer is in flight, the bars for the old contract can be drawn on the new contract's chart. Both should behave correctly, and the store tests should cover them.

Today OnRtnQuotation takes the store lock, finds the record, drops zero-priced quotes, and then compares the new quote with record->history.back(). That history is filled by the quote thread when it processes the pending queue. Under a burst, the delivery worker can push several quotes before the quote thread drains any of them. Each one is then compared with stale history, or with nothing when history is empty, so duplicates, older timestamps and lower volumes pass. To fix this I keep, on the record, the last quote the filter let through and a flag saying one exists, and I compare against that. I considered comparing against the back of the pending queue instead, but it mixes contracts and sits under a different mutex. Per-record state under the store lock is simpler. Quotes come from a single delivery worker, so they are queued in the order they were judged and the two locks do not reorder them.

The window problem is a matter of information. UpdateChartData receives only the bars and a period, and the GUI thread picks them up later through a queued signal, so by then CurrentContractCode may have changed. I add the contract code as the first parameter and pass rsp.contract_code() from OnQryHistoryRsp, so the GUI side can drop bars for a contract that is no longer on screen. The interface comment needs to explain this. Every implementation has to follow the new signature: the fake and blocking windows in this test file, and a recording window elsewhere. The real Qt window probably needs the same, plus the actual drop check, which still needs a look.

In the fake window, I assert that the code it receives equals the code on screen. This pins down that OnQryHistoryRsp passes the real contract code, given that the existing tests only deliver answers for the contract on screen.

The new store test pushes a burst of five copper quotes without processing any of them: a first quote, a higher-volume one, one with lower volume than that, a repeat of it, and one with an older time. The test expects two pending quotes. It then drains the thread and checks that history holds two entries, the last with volume 20. The existing sequential filter test stays valid; its comment about judging against built history goes, since that is no longer how the filter works.